The frame check is turned on only when QUARNEL_TEST_FRAME_CHECK is exactly "1". This file reads the environment by hand, its own way, unlike the shared host handling of on/off settings. The frame check should honour that variable the same way other switches are read, so the behaviour stays consistent.

Today FrameCheckWanted caches, in a function-local static, the result of a lambda that calls std::getenv on QUARNEL_TEST_FRAME_CHECK and returns true only when the value exists and strcmp finds it equal to "1". That is a private rule for reading a switch. The project has host/env_setting.h, which probably centralises this. So I'll hand the lookup to host::SwitchSetting with the same variable name. I'm choosing that over tweaking the local strcmp, for example to accept "true", because then this switch follows whatever convention the host layer defines. The cached static stays, so the lookup still happens once.

Once the lambda goes, cstdlib is no longer needed. I keep cstring, since other code in the file may still use it, and that needs a look. I should check what SwitchSetting treats as on. If it accepts more than "1", or treats "0" or empty differently, the result changes for those inputs. A test should pin down that "1" enables the check and that an unset variable leaves it off.